The test fixture writes the association's code table with only two treatments, in mixed case ("Esponja", "Vacuna enterotoxemia"). That is not how the package writes it: the real table is OEM upper-case text with more codes. Because the fixture is short, the treatment walk has to supply its own copy of the table. The fixture should carry the full, faithful table so every walk sees the same realistic codes.

Today the fixture's DATOS/TABLAS.TXT holds only T500 codes 01 and 02, in mixed case. The treatment walk uses DESPARASITADA, which is not among them. To get it, that walk runs its own codeTables prepare step, which writes the fuller table only when no table file exists yet. This leaves two copies of the table that can drift apart. It also means which table a walk sees depends on which file got written first.

I'll put the full table in the fixture as the package writes it. That is ESPONJA, VACUNA ENTEROTOXEMIA, DESPARASITADA, the OEM-encoded 0xA5 entry for code 05, BAJA and MUERTE, all upper case. The 0xA5 byte needs the split literal so the following "ADA" is not read as more hex digits. Then the treatment scripts can drop codeTables and their prepare hooks, keeping just controlFile for the milk-control one. The covering-by-treatment script must pick "ESPONJA" instead of "Esponja", since the screens offer exactly the table's text. A test should confirm the walks find these upper-case codes.